Payment-related headers are scattered across `payplugin/engine`, `prizes` and `usercentre`, so prize and room code reaches into unrelated modules just to build an order or show an amount. Order handling, pay-plugin keys and amount display should live together under one payments area that callers share.

This file pulls `VexaPayPluginKeys` from `payplugin/engine`, `PrizeAmountLabel` from `prizes`, and `AliOrderManage` and `Order` from `usercentre`. Those are all payment concerns, and they are spread across three modules that otherwise have nothing to do with each other. Rooms, tests and the pay plugin itself include the same headers from the same mixed places, so this layout probably couples modules that should not depend on one another. I'm gathering them under a `payments/` directory. The local includes here then become `payments/AliOrderManage.h`, `payments/Order.h`, `payments/PrizeAmountLabel.h` and `payments/VexaPayPluginKeys.h`. `prizes/PrizeLog.h` and `prizes/PrizePaymentRelay.h` stay where they are.

This file's code shouldn't need any other edits, because only the paths move. I'm keeping the include blocks in alphabetical order. Every other includer has to switch paths at the same time, along with `PrizeMoney`, `VexaPayPlugin` and `VexaPayPluginDelegate`. The build files will also need their source lists and include directories updated. The existing tests that cover these headers just have to compile and pass. A stale include left behind will fail the build, and that failure is the real check.